The test host for our CLAP binding records what a plug-in asks of it, but it does not check that the plug-in leaves nothing behind. A plug-in that keeps a timer or a watched descriptor registered past its destruction, or that requests a callback afterwards, passes today. A real host would then call into freed memory. I want the fake host to know the instances made on it. It should fail the running test when such leftovers or late requests happen, and it should never call back into a destroyed instance. The GUI tests also need a way to serve requested main-thread callbacks as part of an event-loop turn.

Right now FakeHost records every call into a mutex-guarded list. It serves descriptors through ServeFds and timers through FireTimers. request_callback only records the call, and runs on_main_thread immediately when AnswerCallbacksAtOnce set an eager plug-in; otherwise the request is dropped. Instance takes a bare clap_host_t pointer, so the host has no idea which plug-ins exist or when they go away. That is why nothing catches a plug-in that outlives its welcome on the host.

The fix is for the host to track instances itself, so Instance must take a FakeHost reference and keep it. Then it can report three moments to the host: creation starting, a plug-in made, and a plug-in destroyed. Creating bumps a live count before the factory call, so a request_callback made during creation still counts as legitimate. Made records the plugin pointer. Destroyed decrements the count and removes the pointer; a null pointer means creation failed and must still balance the count. When the count reaches zero after a real destroy, the timer and fd lists must be empty, checked with EXPECT_TRUE, and any pending callback request is dropped. I considered having the tests check the lists themselves after reset, but every test would need to remember that, whereas the host sees the moment of destruction exactly.

To serve callbacks outside eager mode, request_callback sets an atomic flag. ServeCallback exchanges the flag and runs on_main_thread once. Turn combines one loop step: poll the fds, or sleep for the timeout if none are watched, then fire timers and serve a callback. This lets the X11 editor tests, which are moving into a shared editor helper, drop their own Turn. Before ServeCallback's on_main_thread or any on_fd, a Reachable check confirms the plugin is still in the instances list; otherwise it adds a failure and skips the call. In ServeFds this means the extension lookup moves after the reachability check, because calling get_extension on a dead plug-in is itself the fault. request_callback fails the test when the live count is zero. It reads the count under the lock, since requests can arrive from any thread.

Edge cases include a creation that fails, which must not leave the count high, and several instances on one host, where the leftover check should wait for the last one. A callback requested before destruction must not fire afterwards, which is why Destroyed clears the flag.

All Instance call sites change to pass the host by reference, so the GUI tests and the other suites need updating, probably some I have not checked yet. Tests should pin down three things: destroying an editor without unregistering its timer fails, request_callback after the last destroy fails, and a Turn against a destroyed plugin does not invoke it.